Comparing a zone matrix against a stored copy form is slower than it needs to be. The walk over stored entries checks on every entry whether the form packs two bounds to a word, and it skips the diagonal with a test inside the inner loop. The hot comparisons, which are equality, inclusion and the relation between a zone and a stored copy, also stop after each single entry, so the compiler cannot keep the loop simple. I want these comparisons to run faster. Their results must stay exactly the same for both the full-word and the half-word layouts.

Today forEachCopyEntry reads the dimension and the half-bounds flag from form[0]. It then loops over every (i, j) pair, skipping i == j with a branch. On each entry it chooses between halfAt and a plain 32-bit read, and it calls visit(i·n + j, e), returning false as soon as visit does. Callers such as equalsCopy (on the half path), relationToCopy and includedInCopy pass lambdas that index D[k] and may stop at any entry. The per-entry half check, the diagonal test and the early exit on every element all sit in the innermost loop. Together they probably keep it from being tight or vectorizable.

My plan is to lift the half flag into a template parameter and dispatch once on hasHalfBounds. The entry read then becomes a compile-time choice through a small storedEntry<Half> helper. I also split each row into two inner loops, j < i and j > i, so the diagonal needs no test. The counter s still advances in the same row-major, diagonal-skipped order. That order matches how the writer stores entries, so indexing stays correct. forEachCopyEntry keeps its contract of visiting each k with its stored value and stopping early, and it now calls forEachCopyEntryOf<Half>.

For the hot comparisons I add a row-wise walk, forEachCopyRow. It hands each D entry and its stored entry to an entry callback with no return value. After each full row it asks a rowDone callback whether to go on. Callers fold their state with |=, for example differs, looser, or tighter together with looser, and check it once per row. This gives up a little early exit, at most one row of extra work, for a branch-free inner loop. The results do not change, because the flags only accumulate. I chose this over simply templating forEachCopyEntry because that would keep the per-entry early exit the comparisons are paying for. The writer side gets the same templating of writeCopyEntries on Half so both sides stay consistent. equalsCopy32 stays the fast path for full-word forms.

For edge cases, n = 1 has no off-diagonal entries, so neither walk visits an entry and both return true. A half form relies on halfAt indexing by s exactly as storeHalf wrote it. Tests should write copies of random closed zones in both layouts. Each should then check equalsCopy, includedInCopy and relationToCopy (Equal, Subset, Superset, Different) against an entry-by-entry reference. The cases need to include a difference only in the last entry, differences in the first row, and ones on either side of the diagonal.